When text is shaped in windows, a combining mark that follows a space or no-break space can be split from that space at the window edge. The mark then shapes alone and the glyphs differ from shaping the whole string. A space and its following mark should stay in one piece.

In ShapingWalk::openWindow the loop sets afterSpace to the position right after every white-space codepoint, regardless of what follows. It tracks grapheme boundaries separately through graphemeBreak. When the window runs out before a long unspaced run, the end prefers afterSpace over graphemeCut. If a combining acute follows the space, that cut lands inside the space's grapheme cluster and leaves the mark orphaned at the start of the next window. My fix only records afterSpace at a real grapheme boundary whose previous codepoint is white space. I put that in one small lambda used both inside the loop and for the codepoint just past the window, so the two paths can't drift apart. The comment needs rewording to match. This still uses the same utf8proc state, so no extra scan is needed.

The test should cover three inputs: a no-break space followed by an acute, an ordinary space followed by an acute, and several "ab" + NBSP + acute repeats. Each is followed by a long run with no spaces, so the window has to cut near those spaces. In every case expectShapedAsWhole should match HarfBuzz shaping the whole text.